Token refresh misbehaves in two cases. When no user name or password is stored, it still sends a sign-in request, and a lenient server may accept empty credentials. When a sign-in returns a 2xx answer without a token, such as a proxy page or an empty body, the app goes on as if signed in and later sends "Bearer null". Both cases should fail cleanly and store nothing.

In refreshOnce, once the existing token is found unusable, the code always calls ApiSecurityCall::call(username, password). A 401 maps to kPasswordChanged and any other failure maps to kFailed. Every succeeded() response then goes on to parse newToken and newExpires inside a try block. So an empty user name or password still reaches the server. A 2xx body that is not an object, or that has no non-empty string "token", also gets into the parsing path. That parsing probably produces a null token that is stored and later sent as "Bearer null". Leaning on the try/catch is not enough, because a missing key may simply read as null rather than throw.

I'll add two guards. Before the call, if either credential is empty, return kFailed with false, since no server was asked. After a succeeded() sign-in, require jsonBody to be an object holding a non-empty string "token". Otherwise log a warning and return kFailed with true, since the server did answer. Tests should cover an empty password making no request, a 200 with an empty body, a 200 with a non-object body, a 200 with an empty token, and a 200 with a valid token, which should still succeed.